The image view repaints everything straight from a paint handler whenever Qt asks. That means it cannot redraw only the parts that actually changed. Its scroll range, fit-to-window and display-mode handling, right-click and resize behaviour are also not modelled the way the rest of the framework expects. The view should track invalidated areas and redraw only those parts into the surface it shows. It should also handle scrolling, fitting, display modes and right-clicks consistently.

Today CLumivaneView overrides paintEvent and draws directly whenever the viewport is painted, so nothing records which areas were invalidated. The view holds only doc_ and a capture_ flag. I want the view to behave like a classic document view instead. Invalidation should accumulate into a QRegion (invalid_), and RedrawInvalidated should call OnDraw for just those parts, drawing into a CSurfaceWidget (surface_) that serves as the viewport. I'm replacing paintEvent with viewportEvent because the viewport is now our own surface widget. Its paint, resize and mouse events need to pass through the scroll area's hook rather than the abstract scroll area's default paint path. scrollTotal_ with SetScrollSizes and UpdateScrollBars replaces ad-hoc range setting. OnSize, SetFitToWindow, SetDisplayMode and UpdateDisplayModeUI gather the fit and mode logic into one place, and OnRButtonDown gives right-click a handler.

Mouse handlers need key flags and client points. The dialog code has those helpers in an anonymous namespace, so I'm moving them to shared MouseKeyFlags and MousePoint declarations, and the dialog calls are being renamed. Edge cases I need to cover are an empty invalid region, scrolling while something is invalidated, and fit-to-window when the surface is resized. Tests should check that only invalidated areas get redrawn, that the scroll range follows scrollTotal_, and that display-mode UI checks match the current mode.